When the radio link comes up, the panel's synchronisation sends the unkey only after every other setting, so a transmit switch turned on while offline can leave the link keyed, or at least keyed for a while. Connecting should always leave the panel not transmitting, and transmit commands should reach the radio ahead of queued settings. A sharing client also needs to learn what happened to the commands it queued: taken, refused, lost, not written or dropped. Without this, requests that depend on their commands have no answer to wait for.

Today the command queue is a plain channel of RadioCommand. The initial synchronisation pushes the panel state in a fixed order: SelectVfo, frequency, mode, data mode, and so on down to SetUsbTxLevel, and SetPtt{false} comes last of the 23. The connection test pins exactly that order. Because the unkey sits at the tail, the radio works through the whole panel before it hears it. Nothing on the app side is shown clearing a `transmitting` flag that was set while offline, so connecting could carry a keyed intent onto the link.

I want the transmitter's commands to go ahead of the settings in the queue. That puts SetPtt{false} first in the sync, before SelectVfo, and the total stays 23. connect_radio should also clear `state.transmitting`, so the link never comes up keyed. I prefer ordering in the queue to just moving the unkey to the front of the sync list. Only the queue can also make a PTT change made during a long sync jump ahead of pending settings. The same rework lets me attach a ticket to a queued entry. A sharing client's request can then be answered through a CommandsDone report carrying the tickets and a CommandOutcome. That report has to count as not held in apply_reports, like Meter or KeySpeed, so it is applied at once. It should also mark the frame as changed, so a waiting request is answered in that frame.

Prioritising the transmitter has a side effect in the close-while-transmitting test. If the key goes in while the panel's sync is still queued, it jumps ahead of it, and the test's expectations about what is written last become racy. The test should first wait until the simulated radio reports scope output on, which probably means the sync has gone out, and only then key. On close, the scope stop is written before the port closes, but the simulator's thread reads it on its own time. So I assert with a wait for scope output to go off rather than checking it immediately. The existing check that the radio is not transmitting stays.

The queue type changes, so every user of make_channel<RadioCommand> for commands needs a look. The control-rule test now builds the queue with make_command_queue, and it compares `taken->command` rather than the entry itself. Senders elsewhere, such as send_command and the worker's receive loop, probably need the same adjustment, and each entry either carries a ticket or none.

The connection test should set `transmitting` true before connecting, along with the other panel values. It should assert that `transmitting` is false right after connect, and it should pin the exact byte order of the 23 commands with the unkey first. The close test should keep its existing guarantees: the sender and receiver are released, the radio is unkeyed, and the release is the last command written. It now also waits for the scope stop to be read.